Many player actions do nothing, or only work when the main form wires them. Next, previous, random, history back and forward, play-mode change, picking a track, choosing a play mode, and choosing a sort mode or sort direction need handlers. Only play, pause, stop, play/pause and clear are connected, and that happens in the form. I want all of these actions handled by the session that owns the player, list and play order. The checked item in the play-mode and sort-mode groups should always match the real state, including when the play mode changes some other way.

Today the form's WireActions binds five actions (Play, Pause, Stop, PlayOrPause and Clear) to the player and list it gets from the session. It also sets the close function and builds the menus. The session already holds the action catalogue, the player, the list, the play order and the source settings in its Parts. Yet Session::Create stops after loading the store and reading the general section. The navigation actions on PlayOrder and the Tracks, PlayModes, SortModes and SortDirection families need handlers, and probably nothing handles them yet. Sorting also lacks a hook on PlayList: nothing there re-sorts or reverses the entries on request.

I want the wiring in the session, not the form. The session owns every object the handlers touch, and the form should only keep what is really about the window: close and menus. So I move the five existing handlers into a private Session::WireActions, called at the end of Create, declared in the header. I reuse the same name-plus-function table and add the PlayOrder calls (Next, Previous, Random, PreviousHistory, NextHistory, PlayModeChange) to it. Spreading this over more UI code would only keep the split.

Families need values, so they get their own handlers. A Tracks action plays a track only when it carries a value; without one it does nothing. For the radio groups I write a small helper. It walks every action in the catalogue and checks those whose family value equals the current setting, unchecking the rest of that family. For play modes I let RadioSelection pick the mode. It gets the interactive flag, the action's value (0 if none) and the current mode, which probably lets an interactive trigger pick something other than the raw value. Then I set the mode and refresh the checks. PlayModeChangeAction and other code change the mode without going through the family, so I also connect PlayOrder::PlayModeChanged to the same refresh. I seed the initial check from the list settings' PlayMode. The lambdas hold references into Parts, so they live exactly as long as the session.

Sorting goes through SortModeControl over the sources' Sort settings. The chosen mode comes from ChosenSortMode. The list is re-sorted only when SetSortMode reports a change, and the checks are always refreshed afterward. For direction I read the sender's object name. SortDownAction means descending. SortReverseAction flips whatever Reversed() says now. Anything else means ascending. I reverse the entries only when SetDirection reports a change. Reversing instead of re-sorting assumes the list is currently in sorted order, which matches the model where direction is a flip of the same sort.

On PlayList I add SortList and ReverseList. Each opens a ListChange and marks it changed, so listeners hear about the new order the same way as other edits. SortList delegates to the sources' SortPlayList, and ReverseList uses std::reverse on the entries. The sort-mode and startup-rule headers need including. I should check that the radio helpers really come from the startup-rule header.

Tests should pin several things. Each named navigation action reaches the matching PlayOrder call. A Tracks trigger without a value is ignored. Choosing a play mode leaves exactly one play-mode action checked, and a change through PlayModeChangeAction updates that check too. Picking the current sort mode again does not re-sort. SortDown when already descending leaves the list alone. SortReverse flips the entry order and the Reversed state. The form still closes through its close function after losing the player handlers.